TopicSafetyItem and ContentSafetyItem are the same record under different label names. Each one separately declares and defines from_dict, to_dict, the description, examples and label accessors, and equality, and each keeps its own naming table in its source file. As a result, any fix or doc change to that shared behaviour has to be made twice, and the two can drift apart. I want one shared definition of this behaviour that both items use, while their public API and behaviour stay exactly as they are now.

Both item classes hold a base::detail::ItemData and already delegate to the free helpers make_item, item_from_dict and item_to_dict. Each passes a file-local kItemNames constant that supplies the record name, the from_dict context and the label field ("topic" or "category"). The duplication is therefore not in the logic. It is in the wrappers: the from_dict and to_dict bodies in the .cpp files, the identical description, examples and label accessors, and the defaulted operator==. All of these differ only in the class name and the names table.

I am moving these wrappers into a CRTP base, ItemRecord<Item>, in base::detail. The base reads Item::kNames and constructs the derived type through Item(std::in_place, data). I considered a non-template base holding ItemData, but from_dict has to return the derived type, and the names have to be known per type, so CRTP fits. To make that work, kNames becomes a private static constexpr member of each class, and ItemRecord<Item> is declared a friend so it can reach kNames and the private in_place constructor. The file-local kItemNames and the out-of-line definitions then go away. The Fields constructor becomes inline and forwards make_item's result to the protected ItemRecord constructor. topic() and category() stay on the derived classes as aliases for data_.label.

One subtlety concerns equality. The base defines operator== on ItemRecord, so comparing two TopicSafetyItems should still resolve through the base and compare the data. Because the derived classes add no fields, that comparison stays complete. Tests should cover several things: the from_dict and to_dict round-trips with the right key names, error contexts that still name "TopicSafetyItem.from_dict" and "ContentSafetyItem.from_dict", label() matching topic() and category(), and equality and inequality between items.